Encoding a table's scalar fields on the native-wire path is slower than it should be when field values are unpredictable. Each scalar is written through a per-slot loop with a switch and a decision on whether the value is present. I want present scalars written without branching on their values. The bytes produced must stay exactly the same, and byte-swapped or non-native wires must keep working as they do today.

Today `write_slots` walks `steps` for every table. Each scalar goes through a switch on its kind. It is written behind the vtable reference only when present, with its slot entry filled in, and non-scalars fall to the default case. With mixed zero and non-zero values those decisions mispredict. The layout's scalar shape (slot, member offset, width) is fixed at compile time, so I can hang one branch-free writer per shape off the `Table` as `scalars_out`. That writer stores every scalar, sending an absent one into a local sink so nothing lands past the table. It writes the entry as the offset or zero, advances the cursor by width times presence, and returns the position after the last scalar. I call it only under `!Swap && kNativeWire` and keep the existing loop for the other wires. Layouts whose scalars lie alike then share one function instead of multiplying code.

The list-item fast path changes with it. `encode_items` now takes `i` by reference and returns the cursor. So `write_items` stops recomputing `cur` from `full_len` and just checks whether `i` reached `n`. Tests should check that the output is byte-identical to the step loop for all-present, all-absent and mixed scalars of every width. They should also cover a list whose full-layout run stops partway through, and a table whose last scalar is absent at the end of the buffer.